Reading a downloaded translation document currently blocks the window's thread, because parsing happens synchronously. The manager should read it on a background thread and deliver the result later, through the event loop. Nothing should be delivered if the asker is gone or the manager is destroyed, and destroying the manager must not leave reader threads running.

Right now the header only offers parseTranslationXml, which parses the text and looks up names in the store in a single call on the caller's thread. For large documents this stalls the UI during a download. I want to add an asynchronous variant, parseTranslationXmlInBackground, that takes a context object and a TranslationsRead callback. Only the text parsing (ManifestReader::readTranslations) moves to a QThread. The name lookup through ZoDbHelper stays on the manager's thread, since it uses the store's connection. I keep every reader in a vector of unique_ptr<QThread> on the Courier. When a reader's finished signal fires, I wait on that thread and erase it. The destructor waits on any readers still running. This needs includes for vector and a forward declaration of QThread.

Edge cases. The context is held in a QPointer, so if the asker dies nothing is called. If the manager is deleted first, the connection to it dies and the answer is dropped. The scripted test manager has to implement the same override and answer through a queued call. Tests should check four things: the callback never fires inside the call; the results match the synchronous reading; an asker that is gone, or a manager that is deleted, gets no callback; and a download cancelled or dropped during the reading stores nothing.